The batch runner can't reliably tell why a run ended. Today a run's result is a free-text string ("success", "failed", "abandoned"), and a separate linkFailed flag on the engine marks a link that never opened. The runner has to combine the two to report "no link" as opposed to "failed", and nothing stops a typo in a result string. A run's outcome should be one checked value that can carry "no link" directly. The run log should still write it as it does now.

The engine's context now closes a run with FinishRun and a string, and in two places (ConnectToAnalyser when the open fails, and Sequencer::Start when the connect fails) it also sets linkFailed. The batch runner reads engine.LinkFailed() for two things: to decide whether to start its timeout, and to split a failed record into NoLink or Failed. That is two sources of truth, and the flag has to be cleared by hand at the start of ConnectToAnalyser. I'll replace the string with an enum that has Success, Failed, NoLink, Abandoned and, for batches, NotStarted. The link-failure call sites then pass NoLink, and the flag goes away. The runner can test record.result == RunResult::NoLink, and it can gate the timeout on RunActive() instead. The JSON record must not change, so a RecordText mapping writes NoLink as "failed" and NotStarted as "not_started". The record also gains optional batch and analyser fields, written last with ordered_json so the other keys keep their order.

Every caller changes with this: the abandon paths, RecordUpload's failure, ConfirmAndRun's success, and tests that compared result to "success". While I'm here I'm moving to the link's renamed calls, Poll and CloseLink, and Sequencer::Start reads the warning from the connect result rather than from link.Warning(). Tests should check that a link failure records NoLink but serialises as "failed", and that a batch-tagged line ends with batch then analyser.